When I pick an item from a dropdown list in a palette row while objects of several classes are selected, only one class's objects change. Each row covers one editor per selected class. The pick should reach every selected object in that row, be written as a typed value, and take one undo step, just as typing a value does.

Right now the control host handles a list pick by itself. It calls beginEdit, applyText and endEdit on the one IPZEditableProperty that owns the list, and the message that comes back is thrown away. A palette row holds one editor per selected class, so a pick only ever reaches that one editor's objects. The palette's setValue already covers the whole row in a single undo step and reports refusals, so picks should go through it as well.

I'll add a virtual applyPick(editor, text) to HostPaletteListener. It returns false by default, and in that case the editor still writes the pick itself, which keeps editors that sit outside any palette working. PaletteModel overrides it. It finds the row that owns the editor, calls setValue on that row, and logs any refusal. If no row owns the editor it asks the previous listener. One edge case: setValue can trigger a rebuild while the control is still inside the pick, which would destroy the editor mid-call. So the old rows have to be kept until the next rebuild. A test should select two classes, pick an item, and check that both classes change with one undo step.